Several commands misbehave. The bold effect puts a raw control byte into the input line, which the user cannot read; effects should insert readable tags, and there should be stop and colour effects. The nick menu opened from a talk, the server log or the line of someone who left is either all on or all off; items needing only the nick should work there. A nick chosen in the nick dialog is forgotten. Help items work even when no help is installed. Removing a channel from the property sheet's channel page does not stop it joining at login.

Today the bold effect inserts the byte 0x02 at the caret, and the command test pins exactly that. The input line should carry readable tags instead. Bold becomes "<bold>", a new stop effect inserts "<stop>", and a colour effect asks the user for a foreground and background pair before inserting something like "<color red,navy>". That means the asker interface gains a colour question. The scripted asker in the test answers with the pair 4 and 2 and records "colors", so the colour case shows that the asker's answer reaches the inserted tag.

The member commands assume a member picked in a channel's member list. The nick menu is also opened on a nick in a talk, in the server log, or on a line of someone who already left. In those places WHOIS and VERSION need only a nick and a connection, so they should stay on. Op, kick and address act on a member of the current channel, so they should only be on when that nick really is in the channel. Talk should be on except inside a talk, where it would open the same talk again. I want a table test that passes the nick to StateOf explicitly. The cases are bob in the channel, carol who is not a member, a talk, the server log while logged in, and idle with no connection. Idle leaves WHOIS off but talk on. I also want entries in the big "what each command sends" table, showing that WHOIS goes out from a talk and VERSION and talk work from the logged-in log.

The nick dialog should remember what the user picks. A new nick goes to the front of the preferences' nick_list, is not added twice, and the preferences are written out. Running "nick" twice with the same answer must leave the list as "newnick", "old". Reloading preference.ini must give the same list, which proves the save really happens and the list is not only kept in memory.

Help items should be enabled only when their topic exists under the application folder's help directory. The check should be per topic rather than one global switch. Installing only macro/index.html must let helpmacro open "OpenHelp macro/index.html" while "help" stays off. Before anything is installed, all four help items are off.

The channel page is the real bug. ApplyServerProperty today only creates channels that are missing from the list; it never clears auto-join on channels the user took off the page. The page claims to be the list of channels joined at login, so applying it should set auto_join on every listed channel and clear it on every channel not listed. I considered deleting unlisted entries, which the old "create if missing" shape would suggest mirroring. But an entry holds a key and masks the user set, and the page does not mean "delete". So the entry stays in the tree and only its flag changes, through ToConfig and ApplyConfig so the usual config path runs.

Lookup should go through FindChannel. The test passes "#ROOM" for the existing #room, which checks that a difference in case does not create a duplicate channel. After applying only "#more", the room must lose auto-join, #more must keep it, and the tree.ini written to disk must still hold both channels with the first off and the second on. The tree is saved after the channels change. Non-channel targets such as talks must be skipped when the flags are set.